The per-key arrays in the key layout are spelled as raw std::array<QString, 41>. Their size is a bare magic number, and the same spelling appears again in the report data. The layout should use one shared per-key array type, so that the size and the 1..35 indexing are defined in a single place.

TastenLayout holds ArtikelText, ArtikelPreis and ArtikelFarbe, each a std::array<QString, 41>. Index 1..35 maps to Command1..Command35, and the other slots go unused. BerichtDaten repeats the same 41 for its text and price arrays and for Verkauft. If anyone changes the count, every copy has to be edited by hand. I want one per-key template, JeTaste, in core/tasten.h. The layout header includes it and declares the three members as JeTaste<QString>. The report data switches the same way, and its Verkauft becomes Verkaufszahlen.

Code that copies layout arrays into BerichtDaten, or compares them, probably still compiles unchanged, as long as JeTaste is an alias with the same size. That is the reason to alias std::array rather than wrap it in a new class: indexing, iteration and assignment all keep working. I still need to check the ini reading and writing code and the code that loads .bon files for loops that hard-code 41 or 35. A test should pin down that a layout round-trips key 1 and key 35 through the ini format unchanged, and that missing keys still read "Unbekannt".